Videos started with PlayVideo run their playback thread and keep time, but no frame ever appears on screen. The x and y given to PlayVideo and SetVideoPosition are stored on the video object and otherwise ignored. Playing a video should show its frames on the display that was current when playback began, at the requested position, clipped to that display's edges. A position change should take effect from the next frame. Stopping a video should leave no stale frame waiting to be drawn. PlayVideo should refuse to run when there is no usable current display.

Right now playThread decodes into the player's slot, waits until each frame's presentation time, and bumps `shown`. Nothing else happens with the picture. The `qxVideo` struct has no idea which display it belongs to or where to draw. The video object keeps `x` and `y`, but the player thread never reads them. So playback advances while the screen stays blank.

The player thread should not draw to the display itself. The display keeps a `pendingUpdates` list guarded by `pendingMutex`, and the script thread applies those updates. The plan is to hand frames over through that list. I give `qxVideo` a `qxDisplay *display` and atomic `x`/`y`. The position can then change from SetVideoPosition on the script thread while the player thread reads it with no lock. Delivery happens in playThread right after the timing wait and before `shown` is incremented, and it is skipped when `stop` is set.

For each delivery I wrap the visible part of the slot in a bitmap with `qxBitMapFromARGB`. I pass it an offset into `slot` and the slot's pitch, allocate a `qxPendingUpdate` node that targets the player, and append it under the mutex. Then I call `qxWakeEventLoop` so the script thread picks it up. I could simply append every frame, but if the script thread falls behind, nodes and bitmaps would pile up and show late. So before appending I drop any node already targeting this player. Each player then keeps at most one pending frame, always the newest. The same walk, split out as `qxVideoDropFrames`, runs at the end of `qxVideoStop` after the thread is joined, so a stopped video leaves nothing behind.

Clipping needs care. A negative x or y moves the source origin into the slot and shrinks the width or height. The width and height are then capped to the display size minus the position. If either ends up zero or negative, the frame is fully off-screen and I queue nothing. I do the arithmetic in 64-bit so large positions cannot overflow before the comparison. `pendingMutex` may be null, so locking is conditional. If the bitmap cannot be built I return early, and if the node allocation fails I free the bitmap before returning. Removal unlinks the node and clears its `next` before `qxFreePendingUpdates`, so only that single node is freed.

Outside this file, the header gets the new fields and declarations. qxCmdPlayVideo takes `qxCurrentDisplay`. It returns ERR_WRONGUSAGE when there is none, or when it is closed and has no satellites. Otherwise it stores the display on the player and copies x and y into the player's atomics, and qxCmdSetVideoPosition mirrors its position into the player as well. The code that consumes `pendingUpdates` still needs a look, to confirm it blits and frees nodes whose target is a video player. Whether a player whose display closes mid-play needs its own drop also needs a look.

Tests should cover several cases. A video at a negative position should be drawn from the shifted source with reduced size. One placed fully outside the display should queue nothing. After several frames with a stalled consumer, exactly one node for the player should exist. After stop, no node for it should remain. A SetVideoPosition during playback should show up in the next queued frame. PlayVideo with no current display should return ERR_WRONGUSAGE.